Frames whose line carries a note are doubtful copy. Today the operator has no way in the beacon lines table to say which of those frames they trust enough to share. We want a checkbox in the Frame column of such rows, so the operator can choose per frame. Unchecked doubtful frames are not shared. A tick must not carry over to a line whose content changed after it was ticked.

The beacon lines model shows the Frame column as display text only. Its data() answers the tooltip role with the notes joined by newlines, returns nothing for any other non-display role, and has no flags() or setData() override, so no cell can be checked. I'll define a frame line as tickable when m_lines.noted(line) is true and the frame number is above zero. Only then does flags() add Qt::ItemIsUserCheckable for FrameColumn. data() answers Qt::CheckStateRole for those cells, and setData() accepts CheckStateRole on a valid Frame index of a tickable line.

I'll keep ticks in a QHash keyed by line index rather than row. Rows move when the noted-only filter is toggled, so I map each row through lineIndex(). Line indices can still point at different content after the text is reloaded, so each entry stores the payload from the verdict at tick time. A cell reads as Checked only while the current payload still matches. A plain set of indices can't tell a changed line from the one that was ticked. Unticking removes the entry, and I emit dataChanged for the CheckStateRole only.

The sharing side will read the map through a const accessor on the header. That path, including any changes for the header's new QHash include, still needs a look. Tests should check three things: only noted lines with a frame number are checkable, toggling round-trips, and a changed payload reads as unticked.